The face layout struct names its face radius with a single letter, `R`, and needs a trailing comment to explain it. Callers and tests read `layout.R`, which tells a reader nothing. The field should have a self-describing name so the code reads clearly without that comment.

`FaceLayout` holds `R` alongside well-named fields such as `numeralPoints` and `dateLinePoints`, with only a "face radius" comment to explain it. `ComputeFaceLayout` sets it from the picture height through `RoundHalfEven(pictureHeight / kRadiusDivisor)`. `MoveClockDial` and `DrawClockFrame` read it, and so do several tests. I am renaming the field to `faceRadius` and dropping the now redundant comment. Inside `ComputeFaceLayout` and `DrawClockFrame`, the local `const int R` stays as a short alias for arithmetic and just takes its value from the new field. Renaming those locals too would only add churn to dense formulas.

This is a pure rename, so behaviour must not change. The existing tests should keep their expected values and only switch to `faceRadius`. That covers 250 for height 768, the parameterised half-to-even cases, the preview's 36, the full-screen 333, and the resized 195. The separate full-screen run struct's `W` and `H` probably deserve the same treatment, becoming `displayWidth` and `displayHeight`. I still need a project-wide search to catch every remaining `.R` user.